The parser's child sink can watch only one node, the one matched at the end of a fixed rule path. In the XML loader this means streaming covers only the root element's content. Documents whose records sit one or two wrapper elements down get no benefit: their children are all held until the end of the parse. The sink should also be able to watch nodes reached by repeating part of the path below the first watched node, at any depth. The tests must show that the pieces handed over at every depth, once put back, give exactly the tree a plain parse builds.

Today's tests watch a single node. RecordingSink stores the path's last node as `watched_`, and when it takes children it appends their dumps to one flat `taken_` vector. `Rebuilt` puts that vector back only at the node equal to `watched_`. This works while exactly one node is ever watched. The engine is gaining a `repeat` argument to `SetChildSink`, which keeps following the path below the watched node, so many nodes at different depths are watched in a single parse. With that, the single pointer stops working. The sink is offered children of whichever node is deepest in progress, so `watched_` would keep changing, and dumps from different elements would be merged into one list and put back under the wrong node.

I want the sink to key what it takes by watched node: a map from the node pointer to its list of dumps. On each offer I take `path[count - 1]` and, unless the child is kept, dump its held children plus the offered one, and append them under that key.

The tricky case is nesting. A watched inner element may already have had children taken before its own node is offered up and taken by the outer watched node. When that happens, the inner node's dump has to include its earlier taken children, put back in place. So the dump at take time must call `Rebuilt` itself, not `DumpWithLines`. There is a second issue: once the engine frees the taken nodes, their addresses can be reused by new nodes. A stale map entry would then attach old children to an unrelated node. For that reason `Rebuilt` gets a `consume` flag that erases entries as they are folded into a dump. It is used only at take time. The final rebuild of the root keeps the default, which does not erase, though by then only live nodes remain. A `std::map` is simpler here than ordering by depth, and pointer keys are fine because the entries are consumed.

StreamComparison needs a `repeat` field passed through to `SetChildSink`. It defaults to empty so the existing tests keep their meaning. I also want to know the test actually reaches deep nodes. The sink records `deepest_`, the longest path count offered, and the comparison keeps the maximum across runs.

The new test has two grammars. The first is the XML grammar with path root, element, realElemTag, content, and repeat null, realElemTag, content. Each round goes down through the content's choice to a nested element's content. The inputs nest elements three deep and mix in empty tags, entity references, comments, attributes and whitespace-only content. The second input, `<r><s> </s><s><t> </t></s></r>`, exercises content made only of whitespace at several levels, which matters for the engine's rule about content whose only child is a childless group. With that path and repeat, a content three elements down sits at depth 10, so I assert `deepest >= 10`.

The second grammar is a tiny self-recursive one, `c$ ::= '(' (x | c)* ')'`, watched with path and repeat both null, c. Every nested c is watched there, which tests rounds of a single rule and repeated closing parens. I assert `deepest > 4`. Both grammars run under both settings variants, and CheckVariants compares against the parse without a sink, error cases included, expecting zero differences.